When screenshot mode runs without a display, it draws offscreen, and Qt's offscreen platform prints warnings that have nothing to do with the pictures, such as "This plugin does not support…" for size hints and "XDG_RUNTIME_DIR not set". That noise gets mixed in with the screenshot output. Screenshot mode should hide those known messages while every other Qt message still reaches standard error.

RunScreenshotMode sets QT_QPA_PLATFORM to offscreen when HasDisplay finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then creates the application through ui::CreateApplication and paints each window. Qt's default handler sends every message to stderr, so the offscreen plugin's routine complaints appear beside the real output. Turning off Qt logging entirely, or unsetting XDG_RUNTIME_DIR or setting it to something else, would either hide real warnings or only treat one symptom. I'd rather install a message handler that drops messages containing either of the two known substrings and prints everything else with qFormatLogMessage, which keeps the standard format.

The handler has to be installed before the application is created, because the XDG warning is probably emitted during platform setup. It is installed even when a real display exists. That is harmless, since the filter only matches those two substrings. Matching is by substring, so a rewording in Qt would let a message through again. This needs QString and QtGlobal includes, plus cstdio for fprintf, which the lines here don't show, so I should check it is included. A test should run screenshot mode offscreen and check that stderr lacks both phrases while an unrelated qWarning still appears.